The test code that reads a whole file into a string copies it through an intermediate string stream, in three places. It is roundabout, keeps an extra copy around, and puts an empty or unopened file into a failed stream state. Each should read the file straight into a string, with the same results.

Today `content` in this test file, the reader thread in ReadersFindTheOldOrTheNewNeverAPart, and probably `contents` in the testing_support plot reader each open an `std::ifstream` in binary mode and stream `in.rdbuf()` into an `std::ostringstream`. Then they call `str()` to get the text. When nothing is copied, because the file is empty or did not open, that insertion sets failbit on the output stream. Nothing checks it, so it is noise. The pattern also builds a second buffer only to copy out of it. Constructing the `std::string` directly from an `std::istreambuf_iterator<char>` range over `in` reads the bytes once. It yields an empty string in those same edge cases, and it lets me drop `<sstream>` for `<iterator>`.

In the reader thread I record `opened` first, then build `text` from the stream, then close it. The `whole` test on size, the `# EOF\n` suffix and `find_first_not_of` stays as it is, and so does the `halves` count. The existing tests should pass unchanged and keep pinning down that a reader sees only the old or the new file, never a part of one.